The JSON output of the command-line tool is built by hand, as strings glued together with escaped quotes and commas. This covers the update summary line, the info report, the detect line, the device list, the progress events and the run records. It is easy to get wrong: a missing comma, a stray brace or a field that is quoted one way in one place and another way elsewhere. It is also hard to read and review. The output should be produced from structured values, so that every emitted line is well-formed JSON by construction. The field names, values and shape that scripts parse today should stay the same.

Today every JSON line in this file is assembled by concatenation. UpdateLoop builds the summary event from literal fragments like ",\"succeeded\":" plus std::to_string. InfoJson grows one string field by field, with local helpers JsonRanges and JsonArray for the nested arrays. DetectCommand appends pieces to a line, and one of those pieces is DeviceField, which returns a string with a leading comma. ListCommand glues device objects into jsonDevices, decides by hand whether a comma is needed, and wraps the result in "{\"devices\":[...]}". JsonLines::Emit expects "the inside of an object without braces", so every caller has to know that convention.

The fragility comes from that convention. Correctness depends on each caller putting commas and quotes in the right places, and each caller repeats its own JsonString or JsonBool calls. The interface between pieces is a raw string, so nothing stops a malformed fragment from getting through. I want the pieces to be values. There are two kinds. For event lines, where key order matters to people reading the stream, I use an ordered field builder, JsonFields. It has chained Add calls and renders itself as an object. For the larger nested documents, info and list, I use a Json value type with initializer lists and push_back. station::JsonText turns that value into text.

I keep both forms rather than putting everything on Json. JsonLines and the progress events already need field order that follows the event, device, then payload pattern. They also need fixed decimals for percent and seconds, which is what AddFixed exists for. So JsonFields stays the line type, and DeviceField returns JsonFields. That way the "nothing for no name" case is just an empty set that merges in via Add. In InfoJson and ListCommand the nesting is what counts. There Json keeps the shape readable: the ranges map of four arrays, and entries that gain either version, major and minor or a problem field.

Edge cases need a look. The byte values (*answer.reply)[3] and [2] must still come out as numbers, not characters, so I need to check how Add and Json treat the reply's element type. For the booleans, config_present, no_data, answered, busy and found, native Json bools give the same true and false as before. The empty-vector arrays, such as unsupported_record_types and malformed_line_numbers, must print [] and not null. I build the ranges lambda from Json::array() for the same reason, and start jsonDevices as Json::array() so that an empty bench still gives {"devices":[]}. I also need to confirm whether JsonText keeps the key order of the initializer list or sorts the keys. If it reorders them, the info and list output changes order. That is legal JSON, but it differs from before and deserves a mention.

Elsewhere, JsonEvents drops its snprintf helper and its DeviceField in favour of a Line(event) builder, and Emit takes JsonFields. OutcomeJson and ResetJson return JsonFields, and LinePrinter adds "count" to the device fields when repeating. The run-record writer moves to JsonFields as well, with OrNull returning Json. Any remaining callers of JsonBool and the string-based DeviceField have to be updated, since those declarations go away.

Tests should pin the exact emitted text for the summary, detect (found and not found, with and without a device name), info (including empty and non-empty range lists) and list (answered, busy and problem entries, plus an empty bench). They should also check that each line parses as JSON, that strings with quotes or control characters are escaped, and that percent still renders with two decimals.